The main form's status bar is assembled inline in Window_Form: three label fields with fixed scaled widths, plain text, and a right-aligned middle field. This setup should be reusable, so other windows can get the same status bar without copying the construction code.

Right now Window_Form creates a QStatusBar on the client, disables the size grip, and adds three QLabels. They are named StatusBarAddField0 to 2, have fixed widths of 550, 100 and 150 scaled through b.s, use plain text, and the second is aligned right and vertically centred. The labels are stored in form.statusField, and the bar goes into form.statusBar and client->statusBar. Any other window that wants the same bar would have to repeat all of this.

I'll move the construction into a StatusBar class that takes the Scale and a parent and exposes its labels through a field array. Window_Form then only copies the three pointers across. The class has to keep the same object names, widths, scaling, alignment and disabled size grip, because other code probably looks the fields up by name or relies on their layout. The class goes in a shared header that this file includes. A test should check three fields with the same names, scaled widths and alignment, and that form.statusField points to the bar's labels.